Every IDispatch call that lands in the general get/method branch of InterfaceDesc::Invoke can walk the member table twice: once looking for a method with the DISPID, then again for a property getter. Script-heavy code makes these calls constantly. Dispatch should resolve the member in a single scan, and which member gets picked (a method first, else a getter) must not change.

Right now, when DISPATCH_METHOD is set, Invoke calls Find(id, INVOKE_FUNC). If that finds nothing and the flags include a get or a method, it calls Find(id, INVOKE_PROPERTYGET). A call made with the method flag on a property id therefore scans everything twice before it falls back to the getter. I'll merge the two lookups into one loop. It takes the first INVOKE_FUNC match when the method flag is set and breaks right away. Otherwise it remembers the first INVOKE_PROPERTYGET match and uses that when no method turns up. When keys is the same size as members, the loop reads dispid and kind from keys, probably a denser table that scans faster. If the sizes differ, it reads them from members.

I'm relying on Find returning the first match in member order. That still needs a look, because if Find searches differently, the choice between duplicates could change. A getter-only call must never pick up a method, so the method check depends on the flag. Tests should cover: a method and a getter sharing an id under DISPATCH_METHOD (method wins), a method-flag call on a getter-only id, a getter-flag call when a method with that id also exists, and an id with no match (DISP_E_MEMBERNOTFOUND).